The memory table has no fixed numbering of its calculated and lookup fields. Clearing a record's calculated values scans every field and tests its kind each time, and other code cannot map a field to its calculated slot. A field that only holds an object reference also rejects a negative Size, though it stores no sized data. Provide the numbering, keep it current, and let reference fields take any size.

Today ClearCalcFields walks all of GetFields() and checks whether each field's kind is fkCalculated or fkLookup before nulling it. Nothing records which calculated number a field has, so any code that needs it must scan again. I will keep two vectors on TCustomMemTableEh: one indexed by field position, holding the field's calculated number or -1, and one listing the calculated and lookup fields in field order. ClearCalcFields then loops over the short list. The list must be rebuilt whenever it can go stale. I rebuild it on deFieldListChange, which now runs even when the table is inactive or loading, while the aggregate reset stays limited to active, non-loading tables. I also rebuild it in InternalOpen after BindFields, because a form can set a field's kind after adding the field, and that does not change the field list. Tests should check that the numbers are contiguous in field order, that data fields get -1, and that changing a field's kind before Open shows up after Open.

Separately, TField::SetSize has the negative-size check inline. I move it into a virtual CheckTypeSize that SetSize calls before storing the size. The object-reference field overrides it to accept any value, since that field holds a reference and never sized data. A test should confirm that setting Size on an ordinary field still raises SInvalidFieldSize.